The batch import and 4A0 Flash refresh code builds its status, log and debug messages by chaining several QString::arg calls on one template. Each call rescans the whole string. This draws static-analysis warnings and can go wrong if a substituted piece ever contains a %N marker. I want every multi-placeholder message in this service, and in the related parameter, glove and CAN upgrade code, filled in one substitution pass. The user-visible text must stay exactly the same, so operators and anyone reading logs see no change.

Today importAll and refreshLocalFlash fill most of their messages by chaining. For example, the "批量导入存在失败：%1/%2" status takes successes and matched through two separate arg calls. The finished text after the Flash refresh takes totalWritten and then either the restart note or details joined with "；". The debug lines in refreshLocalFlash chain one or two integer args, such as attempt, lastReply, count or the ack command and reply words, and several then add upperHex values, either in a single arg call or in a multi-arg call. Each chained call returns a new string and scans it again for the lowest remaining marker. That rescan is the weakness. Whatever the first call inserted becomes part of the template for the next call. A number cannot carry a percent marker, but the pattern is fragile, and linters flag it everywhere it appears.

The cause is simply that the multi-argument overload of arg only accepts QString arguments. That is why integers were fed through the single-argument int overload and then chained. So the fix is to turn each integer into text with QString::number and pass all values to one arg call, in placeholder order. One spot passes a literal 0 for the refused case; that also becomes QString::number(0) so the call takes only strings. I prefer this to something like QString::asprintf or hand concatenation. asprintf loses the numbered-marker templates that these Chinese messages are written around, and concatenation would scatter the sentences across code. One arg call keeps each template intact and readable.

Formatting must not drift. The old int overloads used no field width and base 10, and QString::number gives the same decimal text for the quint16 values from readU16, for frame.command, for payload sizes and for the counts. I still need to check the type of ack.status and totals.lastReply. They probably resolve to an integral overload of QString::number, but a type with no matching overload would not compile, and an odd one could pick a surprising overload. The upperHex pieces are already strings and stay as they are. The ternary restart note and the joined details also go in unchanged, just as later arguments of the same call.

Placeholder counts need care. The success debug line in refreshLocalFlash has three markers and three arguments. The attempt line has five markers, %1 through %5, and now gets five strings at once. The multi-arg form substitutes the markers in ascending order, so the order of arguments must match the numbers exactly. The largest case is in refreshFailureText, with eight markers in one call. That must stay within what the overload accepts, which I believe is nine.

The same pattern appears in the neighbouring code, and I am converting it there too, not leaving half the project on the old style. That covers refreshFailureText and refreshSuccessText, the joint-calibration retry and CRC mismatch messages, Hc32ParamLink's timeout, ack error and RAM checksum logs, the glove ADC connection status and the curve labels, and the CAN upgrade status and receive-listing lines. errorFormat in waitAck is passed in from callers. Its markers still need to line up with two arguments, and that calls for a quick look at the callers.

A test should build the status and finished texts for representative counts, both when refreshed is true and when it is false. It should assert that the strings are byte-identical to what the chained form produced. It should also cover a details entry that itself contains something like "%1" and confirm that the text comes out literally. The curveLabel voltage labels for a few indices, and refreshFailureText with all eight fields filled, are worth pinning as well.